The delimited-text reader and writer, with text encoding and the results file, live inside the schedule code. Yet the window code and tests use them too, and include them by different paths. They should sit in a shared tables area with one include path everywhere.

Right now this schedule header includes "delimited_text.h" by a bare name, which only resolves because it sits beside the schedule sources. The window code and the Qt tests reach the same header as "schedule/delimited_text.h", and the job code also pulls in "schedule/text_encoding.h". Delimited text, encoding and the results file are general table plumbing, not schedule logic. I am moving them under tables/ so every consumer, whether schedule, win32, qt or tests, names them the same way, as "tables/delimited_text.h". A forwarding header left in schedule/ would hide the move and keep two spellings alive, so I am not adding one.

In this file the include moves to the end of the block to keep it sorted. I am also realigning the member comments on columnsError_, width_ and loads_ the way the formatter wants. That part is cosmetic. Every file that included the old paths has to change, including the moved tests and the build's source lists, which still need a look. A clean build of both front ends and the test targets is the check that no old path remains.